The quick access toolbar can't do everything a user expects of it. A group placed on it shows up as a plain button that doesn't open the group's controls. Entries can't be reordered. Adding a command whose entry was hidden creates a duplicate instead of bringing the hidden one back. The toolbar widget should keep its buttons in step with the model as it changes.

Right now the toolbar widget's `createButton` always builds a `RibbonEntryButton` of kind SmallRibbon from the model entry's `entry`. A group entry therefore becomes a bare small button with nothing behind it. The model is gaining reordering through an `entryMoved(from, to)` signal, and `addEntry` on the model now returns an index. That index is either a newly appended slot or the index of a hidden entry that was shown again. The widget's own `addEntry` still assumes the new button is `m_entries.constLast()`, which would return the wrong button when a hidden entry is revived.

For group entries, `createButton` should check `isGroup()` and build a `QuickAccessGroupButton` from the entry's `groupDefinition` and `entry`. That class presumably derives from `RibbonEntryButton`, so `m_entries` can keep one type. I'll have the widget listen to `entryMoved` and apply the same `m_entries.move(from, to)`, then emit `entriesChanged` so the layout refreshes. Rebuilding every button on each move would also work, but it is wasteful and would lose button state. `addEntry` should return `m_entries.value(index)` with the index the model hands back. `value` gives null rather than asserting if the index somehow falls out of range.

A revived entry emits `entryShownChanged` rather than `entryAdded`. Its button should already be sitting in `m_entries`, so looking it up by index is correct. Tests should check three things: revival returns the existing button, a move reorders the widget's buttons the same way as the model, and a group entry yields a group button.